The game window always opens at a fixed 800×800, whatever the size of the desktop. It can be too tall for smaller screens, and when the player resizes it, the picture and clicks no longer line up. The window should fit the desktop it opens on, and keep showing the whole playfield after a resize. Menu clicks must still land on the buttons drawn.

Run creates _mainWindow through sf::VideoMode with a hard-coded windowSize of 800 and bitsPerPixel of 32. GameLoop polls one event per pass and acts only on the game state, so a resize changes the window but not its view. SFML then stretches the 800-pixel playfield, and mouse coordinates are read in window pixels. I'll move the sizing into a shared WindowFit helper, used through windowfit::open, and drop both constants. After each poll, GameLoop passes the event to windowfit::followResize. Play redraws the whole frame on every pass, so setting a new view is enough there. The splash screen and the menu block in their own loops, so they need the same call and must also redraw their picture when a resize happens.

The menu must map each click through windowfit::playfieldPoint before HandleClick, or it will miss the bands. Tests should run on several virtual desktop sizes and after resizes. They should check that the splash, the menu and play are shown whole, and that clicks on the drawn PLAY and EXIT buttons work.